The JSON helpers (the value type, the parser, the compact and indented writers, and accessors such as member, str, num and isTrue) live in the client's namespace, yet the server end-to-end tests, the shared test helpers, the MCP tests and the JSON unit tests all reach for them as client::something. That makes code with nothing to do with the command-line client look like it depends on it. I want these helpers under a neutral JSON name that every caller uses. Nothing the helpers do, and nothing any test expects, should change.

Today every JSON operation in these server tests goes through the client namespace. Examples are client::member to dig into a response, client::writeCompact to compare a body against an exact string, client::isTrue for boolean fields, and client::parseJSON to read the client program's --json output. The shared e2e helper header does the same: it brings in client::Value, and numOf, strOf, registerUser, idOf and Answer::error are all built on client::str, client::num and client::member. So even tests that exercise only the HTTP API and never start the client name the client as the owner of their JSON.

The library is general-purpose. It parses, it writes sorted compact and indented forms, it formats numbers and it escapes characters like < and &. It has nothing client-specific in it, so giving it its own json namespace states that plainly. The move itself, changing the namespace in the library's own header and source, is probably a separate edit I still need to make. Every caller then switches over. That covers this file, the e2e api helper, the MCP tool tests and the JSON unit tests, and probably client and server code I have not yet gone through.

The cheaper option would be a namespace alias, or using-declarations in the test helpers, so the tests could write json:: while the definitions stay in client. I don't want that. It keeps the wrong home as the real one and leaves two spellings in use. It also buys nothing once the definitions move anyway. A straight rename at every call site is mechanical, and the compiler finds anything I miss, because a leftover client:: reference fails to build once the namespace no longer holds these names.

One spot needs care. Answer has a data member called json, and error() ends up reading json::str(json::member(json, "error")). A name followed by :: is looked up only among namespaces and types, so json:: still finds the namespace and the bare json argument still means the member. It reads oddly but is correct. The same goes for expressions like reg.json and found.json throughout this file, which are plain member accesses. Elsewhere a local variable named json would shadow nothing on the qualified side either, but I'll watch for a using-directive that could make an unqualified call ambiguous.

In this file the work is only spelling. Every client::member, client::writeCompact, client::isTrue and client::parseJSON becomes its json:: counterpart, and no expected value moves. That includes the exact compact strings with sorted keys, the \u003c and \u0026 escapes, the case-insensitive search results, the refusal cases built with writeCompact (the 4001-character message, for instance), and the watch output compared line by line against writeCompact of each inbox message. The status codes and Chinese error texts in the refusal table stay as they are.

For testing, the existing suites already pin down the behaviour that must survive. The JSON unit tests cover round trips, rejection of invalid text with the value left untouched, the nesting limit message, escaping, byte-order key sorting, indented form and number formatting. The server flow, refusal and restart tests cover the wire format. The MCP tool-list test compares whole parsed values. If all of these pass unchanged and nothing in the tree still names client:: for a JSON helper, the rename is complete.